Opening a batch of files skips those protected for people's keys: the batch flow cannot use a key file for them. It should open them with the user's key file, as opening one file in a window already does. When a key file cannot serve, the batch should say so in the same words the window uses: unusable, wrong passphrase, not a key file, and the specific refusals. Users should see one consistent explanation, and the two places should not drift apart.

Today the single-file flow holds all of the key-file wording itself. WhyUnusable compares `problem.refusal`, or an empty view when it is null, against four fixed phrases and returns NoteKeyFileNotRegular, NoteKeyFileOthersWrite, NoteKeyFileTooLarge or NoteKeyFileChanged. Otherwise it falls back to the errno text through Told. In OpenWithKeyFile, the switch sends Unreadable to NoteKeyFileUnusable, WrongPassphrase to NoteKeyFileWrongPassphrase, and Damaged, NotAKey and NoKey to NoteNotAKeyFile. The batch flow needs exactly these choices. Copying the string comparisons there would let the two drift, so I'm moving both mappings into jobs beside ReadKeyFile. One returns the NoteId for a problem's kind. The other returns an optional NoteId for a refusal, empty when the system error should speak. The jobs header then needs `<optional>` and MessageId.h.

Here the switch keeps None breaking and NoPassphrase returning silently. Unreadable still pairs the message with WhyUnusable's detail, and every other kind goes to a default that shows the shared note. One consequence is that any kind added later silently becomes "not a key file" and draws no compiler warning, so that deserves a look whenever the enum grows. Tests should pin each kind to its note, each refusal phrase to its note, and a null or unknown refusal to no note. They should also check that the window's messages are unchanged.